Today the parameter-file reader reads words of any length, so a file with an endless word (say, a parameter file pointing at /dev/zero) can eat all memory. It also accepts "0,5" as a threshold by reading the 0 and treating ",5" as an unknown word. Words should be capped at 1024 characters, as in the other files the run reads. A threshold should be accepted only when the whole word is a number, so bad input gets reported instead of passing silently.

Right now ReadParameters pulls keys with plain stream extraction into a std::string, and ReadFileName does the same for the name. That has no bound, so an endless word keeps growing. ReadThreshold extracts a double straight after the separator. Because of that, "0.5x" yields 0.5 and leaves "x" behind as a stray word, and "0,5" yields 0. I will read every word, whether key, file name or threshold, through one bounded helper. It skips leading whitespace, stops at the next space as the stream's locale defines it, and throws ParameterFileError "Word longer than 1024 characters" once more characters would come. The limit is FileTools::TokenBufferSize, with a static_assert so the message stays true. A word that merely fills the buffer stays valid.

The threshold then gets parsed from its word in an istringstream with the same locale, and it must be consumed to eof. "0,5", "0.5x" and "1e" become "is not a number", while "+.5", "-5e-1" and "1." still parse. The header comment on number and the ReadParameters doc need the new rule and the new error. Tests should pin exactly 1024 characters as accepted and one more as rejected, in a key, a file name and a threshold word. They should also cover a run of NUL bytes (a file of /dev/zero) and the new list of rejected numbers.